Appending to a CBOR output buffer reallocates the block to its exact new size on every write. Building a large output piece by piece therefore costs many reallocations and quadratic copying on some heaps. Appends should grow the buffer geometrically, with bounded spare memory, and fail cleanly as before.

Today the header promises that the buffer's block is always exactly `size` bytes. That means every cbor_put_* append has to realloc to size + n, so a megabyte written one byte at a time means about a million reallocations. On a heap that moves the block each time, the copies add up quadratically. I'll add a `capacity` field and relax the contract: only the first `size` bytes are output, and the rest is never read. Growth doubles, starting at 32 so the float writer's 17 bytes of candidates fit in one allocation, or jumps straight to what the append needs when that is larger. That keeps size <= capacity <= max(32, 2 × size) and the total copying linear. I'm choosing doubling over 1.5× because the per-reallocation cost dominates on some heaps. The capacity must saturate rather than overflow, be clamped to SIZE_MAX, and an overflowing size + n must fail and mark the buffer failed.

A new buffer now also has `capacity` 0. The writers probably still need a look so they grow only when the room runs out. The tests should pin down a fresh buffer's capacity, the bound after every byte of a 1 MiB run, a small allocation count, and byte-exact content. The allocation-failure sequence needs a longer text string so that growth happens inside the text payload and inside the float writer. Its old assumption of more allocations than steps no longer holds.